The reference model for the Mengkeli file code lags behind the real converter. It has no idea of the `--keep` mode, in which GBK characters of other scripts and some lone bytes are copied rather than dropped. It also gives no account of which input bytes were dropped. Until both are there, the converter's keep behaviour and its reporting of dropped bytes cannot be checked against the reference. The reference should accept the keep choice, copy what keep preserves, and list the offset of every input byte it drops, in ascending order.

Today ReferenceMengkeliFile reads the input one byte at a time. Lead bytes together with their next byte build up `word`, and `flush` runs ReferenceUnitScan over that word and appends the result to `converted`. Every other byte falls to a single comment: it is dropped and does not end the word. A lead byte read last is dropped without a trace. Nothing records positions, so the `dropped` field now in ReferenceResult cannot be filled. The real converter now has a keep class table, with KeptAlone bytes becoming copies and KeptLead bytes a kept-lead class. The reference has to match that.

I'm adding a `keep` parameter. I'll track `wordAt`, the input offset of each byte placed into `word`. Then, when ReferenceUnitScan reports drops within the word, I can map each one back to its input offset. The keep rule applies only to bytes that would otherwise be dropped; that is the final else branch, matching the converter, which only reclassifies kDrop entries. A KeptAlone byte flushes the word and is copied. A KeptLead byte is copied together with its next byte if that byte is KeptTrail, and it also flushes first, because copied bytes end the word. A KeptLead with no valid trail, or one at the end of input, is dropped. A lead byte read last now records `pos - 1` as dropped. Drops arrive out of order, since word drops come in at flush time, after later lone drops. So I sort `r.dropped` at the end rather than interleave them.

Tests should check that without keep the output still matches what the reference produced before. With keep, kept pairs and lone bytes should appear, a kept lead with a bad trail should be dropped, and the drop offsets should be ascending and match the converter's. Anything that calls ReferenceMengkeliFile needs to pass `keep`, while the callers of ReferenceRun can rely on its default of `false`.